The stats reporter reaches into the CUDA modules layer to get its NVML reading function. It should not depend on CUDA internals directly. Instead it should get device telemetry through the project's GPU device interface, so that the layering is clean and the reporter is decoupled from CUDA module details.

Right now the reporter's file includes "cuda/modules.hpp" and its constructor, when the seams carry no nvml_read, falls back to qtc_device_queries().nvml_read. The rest of the constructor also lives here: it clamps stats_every to at least 1 for the period, sizes previous_ to miner.devices.size(), and takes started_ and last_line_ from the seam clock. The only tie to the CUDA module header is that one fallback. That means this UI/stats code depends on the CUDA module table even though it needs just one function. I want to include "src/gpu/device.hpp" and default to gpu_nvml_read, which that header probably exposes as a plain function with a compatible signature.

I keep the injection check as it is. Tests that inject their own nvml_read seam must still win, and only an empty seam picks up the default. I still need to confirm that gpu_nvml_read's signature converts to the seam's type. I also need to check that nothing else in this file uses declarations from the CUDA header. A test should pin down that an injected reader is the one called, and that a reporter built without one still constructs and reads via the GPU layer.